Several lines in the updater test sources, and in the release-building code beside them, run past the project's column limit. The autoformatter therefore flags them, and they read awkwardly in side-by-side review. The wanted result is that these files pass the formatter check cleanly. Behaviour must not change: the same fake scripts, the same install script and the same log output as today.

This file is a test that builds fake shell programs in fakeProgram. It logs kill counts with qInfo and writes the Linux bundle install script through writeFile with installScriptText. Three spots go past the column limit. The first is the string concatenation in fakeProgram, including its long `if [ -n ... ]` marker line. The second is the qInfo call that reports killsLeavingOld and killsLeavingNew. The third is the writeFile call. The sibling test and the release builder source have the same problem, with long QTest::newRow data rows and a ::write call. I am wrapping all of them in one pass so the formatter is quiet for the whole set, not just this file.

The one real risk is in fakeProgram, because splitting a string literal could change the script text. I break the marker line between `; ` and `fi\n`. Adjacent literals join at compile time, so the emitted script keeps exactly the same bytes, including the space before `fi`. The `+ version +` concatenation keeps the same order. The qInfo and writeFile calls are only re-wrapped: the arguments, format string and permission flags stay the same. I am not reordering or renaming anything. The existing tests are the check: they should still pass unchanged, and the formatter's dry run should report nothing for these files.